When I add several videos at once, the status bar only says how many files were ignored, not how many were added. The added count appears only for some large adds. Any add of more than one file should report its count.

In AddAvFileSlice, the "已添加 %1 个文件" message is gated on adder.Slices > 1, but its number is adder.Added. So the count only appears when the work happened to be split into more than one slice. That depends on how the add was chunked, not on what the user did. A drop of five videos and two non-videos that fits in one slice shows only "已忽略 2 个不是视频的文件", and the user never learns how many were added.

The fix is to test the same value the message prints: adder.Added > 1. A single added file still gets no count, because the params panel already shows it through LastAdded. When nothing is added but files are ignored, only the ignored part shows. The join with ", " stays the same. The queue test's expected text becomes "已添加 5 个文件, 已忽略 2 个不是视频的文件". Other tests that check MsgStatusPanel after adding several files need a look, since they may now see the count.